When a document is saved, mixed content gets mangled. Text that sits next to child elements has indentation and line breaks inserted around it: "<a>x<b/>y</a>" comes back as "<a>x  <b/>\ny</a>". That changes the text content and looks wrong. An element whose children include real text should be written exactly as it came in, down through its nested elements, CDATA and comments. Purely structural elements should still be indented, and saving an already saved file must give the same bytes.

Today the layout writer indents child elements whatever their siblings are. Whitespace-only text is dropped, which is right for structural elements, as the WhitespaceDropped case shows. But when an element also holds non-whitespace text, the writer still adds indentation before each child element and a newline after it. The old TextStaysInline expectation, "<a>x  <b/>\ny</a>\n", records that broken output. The inserted whitespace becomes part of the text content, so each save changes the document's meaning.

I want the decision made per element. If any direct child is non-whitespace text or CDATA, that element and its whole subtree are written inline, as they came in. Otherwise indentation goes ahead as usual. The other option is to keep indenting nested structural elements inside mixed content. I am not doing that, because any whitespace added there is still inside the mixed parent's text. The mixed-ness can't stop at the first level. In "<a><p> <i/> </p><d>t<!--c--></d></a>", p has only whitespace text, so it is indented. d has real text, so "<d>t<!--c--></d>" stays on one line while its siblings are still indented.

The tests should pin down three things. Text beside a nested element and CDATA is kept as written. A mixed element sits inline among indented siblings. Idempotence holds with a newline inside mixed text, which is why the laid-out-again case gains "<e>a<![CDATA[b]]>c\n<f/></e>". A test elsewhere now expects requires-restart="yes" to keep its written value after formatting, instead of "false". I need to check that save path to see why that value was being rewritten.